Every game window currently repeats two pieces of stock bookkeeping by itself: showing the number of cards left on the stock pile, and turning a card face down again when undo sends it back to the stock. Forty Thieves and Queen of Italy each carry their own copy, so the rules can drift apart between games. The base game window should handle both the same way for every game, and the per-game code should keep only what is truly specific to that game. The per-game size descriptions must also list their fields in the order the shared description declares them.

Right now TFortyThievesForm::UpdateStock reads the stock count, sets DeckPileView's hint to that number or to an empty string, and enables Peek1 when the count is above zero. TFortyThievesForm::undoLastAction peeks at the last undo record and, if its source is DeckPileView, sets FaceUp to false on the first card of the moved pile before passing on to GameWindow::undoLastAction. Queen of Italy does the same two things in its own UpdateStock and undoStockCard. I am moving both jobs into shared code, probably GameWindow, so that undo of a stock record puts the card back face down and the stock hint is refreshed for every game. After that the Forty Thieves override is pure duplication and can go, along with its declaration in the header. UpdateStock keeps only the Peek1 toggle, now written as !DeckPileView->Cards->IsEmpty(), plus followStock and fitWasteFan.

I still need to check whether the shared undo restores the face state of every card in a multi-card record or only one, and whether it treats a move whose target is the stock differently from one whose source is the stock. Queen of Italy's turnover record, waste to stock, has to keep its own handling. Another open question is whether the shared hint refresh runs after each undo, not only after a deal.

The large and small descriptions now name optionsSection before placementSection. With C++20 designated initializers the order has to match the order in which the fields are declared, so the shared struct probably declares them in that order. Every game description needs the same swap, and the values stay as they are. Tests should check that undoing a stock-to-waste move leaves the card face down on the stock, that the hint shows the current count and is blank when the stock is empty, and that Peek1 is disabled once the stock runs out.